The stats command prints the earliest and latest record times exactly as they are stored, and it ignores the tool's `--utc` option. The query command, by contrast, shows times in the chosen zone. I want stats to show those two times in the same zone, with a UTC marker when `--utc` is on. The help text should also say which dates the per-day counts use, so readers aren't confused.

Right now runStats builds its report from the per-day table and a span summary. It inserts span.oldest and span.newest into the "最早记录" and "最新记录" lines untouched. Whatever the stored string looks like is what the user sees, whatever `--utc` says. Query now passes line.zone() into appendRecord, so stats should do the same. I'll take the zone once from line.zone(), run both times through shownTime, and append " UTC" only when line.utc() is true, so local output carries no suffix. The "（无）" placeholder for an empty span stays as it is, and it gets no suffix. The per-day buckets are a separate matter. They are still grouped by local date. Regrouping them by UTC would mean changing how counts is built, which is a bigger step. For now I'll state it in the description: days are local dates, and `--utc` only changes how the time span is read and how the oldest and newest times are shown.

I still need to check that shownTime accepts the format span.oldest comes in. A test should run stats on a known database with and without `--utc`. It should check that both extreme times move by the local offset and carry " UTC", that the day columns don't change, and that an empty result still prints "（无）".